The test helper that runs a command-line program in a child process can only launch the project's own CLI binary. Tests sometimes need to start a different executable, given by full path, and capture its output, input handling and working directory the same way.

Today CliProcess::Run builds everything from ProgramPath(). It makes a ScratchDir for stdout and stderr and writes stdin there unless the input is empty, in which case it uses /dev/null. It then builds argv with the program string first and forks. The only thing tied to our own binary is the single call to ProgramPath() when the program string is built. Everything else, including the redirection and the cwd handling, works for any executable.

I'll move the body into a new static RunProgram that takes the path as its first argument. Run then forwards to it with ProgramPath(), so existing callers behave exactly as before. I considered an optional path parameter on Run, but it would sit awkwardly among the defaulted cwd and input. A separate function with the same defaults is clearer, and it needs a declaration in the header. A test should run some other executable, probably one that echoes its arguments or stdin, through the new function. It should check that argv[0] is the given path and that stdout and stderr are captured, and also that Run still launches our own CLI.